Several sources in the cable driver code no longer match the project's clang-format style. In the COM port driver, some lines run past the column limit: the chip lookup in cablesOf, the open call and its error test in OpenEx, the one-line configure(), the argument check in SetDataCharacteristics, the latency message in SetLatencyTimer and the return in DriverName. Related files drift the same way. Running the formatter rewrites them, which mixes noise into unrelated reviews. The sources should be formatted the way the formatter leaves them, with no change in behaviour, so that later changes show only real edits.

The COM port driver works as intended. I am not changing what it does. The problem is layout. A few statements are written on single lines that are longer than the project's limit, which looks to be 100 columns. Among them are the find_if lambda in cablesOf and the api_->open call inside the if-initializer in OpenEx, along with its held flag. Others are the one-line body of configure(), the chained wordLength/stopBits/parity condition, the brace-initialised latencyProblem_ assignment and the concatenation in DriverName. Each of these compiles and behaves correctly. They just do not match what clang-format produces, so anyone who runs the formatter gets a diff here.

I could hand-wrap only the lines that look too long. But that risks ending up with breaks that differ from the formatter's, and the churn would come back the next time someone formats. The better approach is to run clang-format with the project's configuration over the affected files and accept its output exactly. Then a later run finds nothing to do. This also means accepting changes that go the other way. In the tty driver, the ternary in problemOf and the path and open() lines in OpenEx are rejoined or rebroken because they now fit differently. In the ComPortApi header, the read() declaration fits on one line, and the trailing comments on the error constants and on discardNull are realigned. The terse one-line case labels in the tty SetBaudRate switch are also expanded to one statement per line, which is probably the configuration's rule.

The edge cases to watch are the places where reformatting could change meaning if done by hand. The first is the if-with-initializer in OpenEx, where the Error must still be declared in the condition so the error branch sees it. The second is the operator precedence in held, and the third is the || chain in SetDataCharacteristics. In each case the formatter only moves whitespace and line breaks, so tokens and grouping stay as they are. The string literals, including the Russian messages in the tests and the escaped \\\\.\\ prefix, must come through byte for byte.

Beyond the driver, the same pass has to cover the tty driver, the ComPortApi header and the ComPortCableDriver tests, so they stay consistent. The test file gets the same kind of wrapping: the tuple EXPECT_EQ, the cases table with one entry per line, the ftdiPort entry, the portName check and the long QStringLiteral concatenations. Other files probably need the same treatment and still need a look.

No new test is needed, because no behaviour changes. What should hold is that the existing ComPortCableDriver tests still pass unchanged in substance, and that the code still builds on both platforms. Running clang-format again over the touched files should produce no further edits, which is the real check that this work is finished.